In the hours adjustment dialog ("수업시수 자동 조절"), the preview's coloured numbers and notes are hard to read. Pastel tones like peach and mint wash out on the dialog surface, in the light and the dark theme. They should keep their hue but always reach text contrast against the surface.

ToneLabel's paintEvent sets the pen straight to the picked member of the current colour set, AppColorsContext::colors(this).*color_. That already follows a theme change because the colour is looked up at draw time. Nothing checks it against what it is drawn on, though. Pastel peach and mint are too light for the light surface, and depending on the palette some tones may be too dark for the dark one. Swapping in fixed darker colours would lose the hue and would need one set per theme. So I want to keep the picked colour and pass it through ui::readableOn against ui::themeOf(this).colors.surface. That shifts it in its own hue only as far as it needs to go, darker or lighter depending on the theme. Tones that already read fine should come through unchanged. The class comment has to say the label is now made readable on its surface.

For the test, I'll add a case to PageWidgetContrastTest, which runs in both themes. It draws a ToneLabel over the surface in each tone the dialog uses: peach, mint, error, warning and textTertiary. Then it checks that the drawn ink meets kTextContrast while keeping the tone's hue.